The line that says what the selected package needs, and its "What It Needs…" button, sit in the window's status bar as permanent widgets. There they compete for space with the reading's count and the other status text, and they are far from the tables the user is looking at. The line and its button should instead sit on the browse page, directly under the tables and above the buttons row. The line should take the spare width. The reading's count stays in the status bar.

Today NeedsPresenter builds its ElidedLabel, the list button and the reading label, and adds all three to the window's status bar with addPermanentWidget. MainWindow creates the presenter late in its constructor, after the pages and the StatusBarPresenter. It takes a lambda that resolves the current tab's table and maps the current index through the filter to a source row. Because the presenter places its own widgets, MainWindow never needs them. Moving them means the window has to place them, and the presenter should only own them.

buildBrowsePage runs during construction, before the presenter exists. So I move the NeedsPresenter construction earlier, right after buildCommands and before pages_ and browsePage_ are built. That way needs_ is valid when the page lays out. The lambda only runs later when the presenter updates, and it reaches tabs_, views and filters through this, so building it earlier is probably fine. Still, I should check that nothing in the NeedsPresenter constructor calls the lambda or schedules an update that fires before the tabs exist. The timer is single-shot with interval zero, so it only fires from the event loop. On the page, a QHBoxLayout holds needs_->needs() with stretch 1 and then listButton(). It goes between the tabs and buildButtons. The connections from each view's selection model to schedule stay where they are, after the views exist.

On the presenter side, only reading_ stays in the status bar. The label's left margin was there for status-bar spacing and goes. The label gets an accessible name. A test should check three things: the needs label and button are children of the browse page's layout, not the status bar; the label stretches; and changing the current row still updates the text. When the empty-cache page shows instead, the line is simply out of view with its page.